The clinical summary editor still has no working "Drugs and Medicine" page at the fifth tab. Physicians cannot review, generate, complete or save the stay's medicine record there. The page should show that record, stay in step with the editor's data and be reachable from the window.

RfaWindow builds its tabs in createPages by index. Case 4 is the doctor's orders page and case 13 is the referral form, but nothing handles index 5. The logic class, Tf_RFA, now owns a MedicineRecord reached through medicines(). The editor's save can store that record in the same transaction. So I need a page that binds to the record, and the window must hold it. I'll forward-declare MedicineRecordPage in the header rather than include it. I'll also keep a pointer, m_medicinesPage, with a medicinesPage() accessor, because callers and tests need the page itself, not just a generic QWidget out of pages().

In case 5 I build the page from m_logic.medicines(), *m_summary and m_dialogs. I connect Tf_RFA::changed to the page's refresh so a reload or save repaints the grid. The pointer starts as nullptr and stays null until createPages runs, so callers must not rely on it earlier. A test should check that the fifth tab is the accessor's page and that a changed signal refreshes it.